The driver only serves a simulated camera, so it cannot be pointed at a real GenICam camera through Aravis. The camera description should be able to choose the backend: simulated, as now, or GenICam. It should also be able to name which Aravis device to use and a frame rate to set when the camera opens. Real cameras often use non-standard GenICam feature names for common quantities like exposure or gain. A description therefore needs a way to map each known quantity to the camera's own feature name. Bad entries should be rejected with a clear line-numbered error.

Today the description parser walks sections and keys. Keys in the camera section go through the Keys() table of setters, such as IntKey, TextKey and MillisecondKey, and [faults] lines go to ParseFault. Nothing describes which backend serves the driver, and nothing lets a user rename features. The header is gaining a Backend enum and new CameraModel fields: backend, device, frameRate and featureNames. The parser has to fill them.

The scalar settings fit the existing table. For camera.device I use TextKey with a limit of 255. For genicam.frame_rate I use DoubleKey from 0.0 to 1e6, where 0 keeps the camera's rate. camera.backend needs a small custom setter: it lowers and trims the text, accepts "simulated" or "genicam", and otherwise returns "not simulated or genicam". That way the caller's normal error path reports it.

Feature renames don't fit the table. The keys are quantities, not fixed model fields, so I handle the [features] section inline, next to [faults]. It runs after the comment is stripped and before the generic lookup. Each key must be one of a fixed list of quantities, exposed as IsFeatureQuantity so the GenICam backend can share the list. Unknown keys fail with ": unknown quantity". Each value must be a non-empty run of ASCII letters, digits and underscores. That roughly matches what a GenICam feature name looks like, and it catches stray punctuation early. Anything else fails with ": not a feature name".

The environment-variable override and the backend's own loading live elsewhere. So does whether Aravis accepts these device ids; that still needs a look.

Tests should pin down several things. camera.backend must accept mixed case and surrounding spaces, and must reject other words. A [features] entry must land in featureNames. An unknown quantity, an empty value and a value with a hyphen or dot must each fail with the line number. A trailing comment on a features line must be stripped before the name check. genicam.frame_rate must reject negative values. An omitted backend must leave the model simulated.